The encrypted runtime-config code wraps several intermediate strings (the raw passphrase file text, the trimmed passphrase, the decrypted JSON, the serialized JSON before encryption) in a small local helper that clears their memory on destruction. It is applied unevenly, and its promise does not match what the surrounding code does. I want that helper gone so these functions hold plain strings, with the same reading, decryption and writing behaviour and the same error messages. The file should also be brought in line with the project's current formatter output.

Right now `read_passphrase` reads the passphrase file, moves the text into a `WipedString`, and returns a fresh `std::string` built from the trimmed view of it. `load_runtime_config` then moves that returned passphrase into a second `WipedString` before passing it to `read_encrypted_config`. Inside `read_encrypted_config`, the decrypted plaintext goes into a third wrapper before `decode_runtime_config_json` parses it. `write_encrypted_config` serializes the config straight into one as well. Each wrapper calls `OPENSSL_cleanse` on its buffer when it goes out of scope.

The trouble is that the helper's promise does not hold across these functions. `read_passphrase` returns an ordinary `std::string` copy of the trimmed text, and the decoded `ClientRuntimeConfig` leaves `read_encrypted_config` as a normal value, so cleared and uncleared copies of the same material exist side by side. The helper also adds a member access at each use, and a move at every use except `write_encrypted_config`'s, without changing what any function returns. I'd rather drop it than leave a partial measure that looks complete. Whether memory clearing is wanted at all is a separate decision that should cover every copy end to end, including the returned values. I'm not settling that here and am not arguing it away. `ScopedKey` is a different type and stays as it is.

Without the struct, each call site uses the value directly. `read_passphrase` trims `*text` and returns the copy. `load_runtime_config` passes `*passphrase`. `read_encrypted_config` decodes `*plaintext`. `write_encrypted_config` keeps `plaintext` as a `const std::string` and hands it to `aes256_gcm_encrypt`. For `*plaintext` to bind where `decrypted.text` used to, the decrypt result probably has to be a `std::string`. Since it was moved into a `std::string` member before, that should hold, but I'll confirm it when compiling. Once the struct is removed, `OPENSSL_cleanse` may have no remaining use in this file, unless `ScopedKey` calls it. I need to check that before deciding whether the OpenSSL include it relies on can go.

The other edits are only formatting. The nonce-length error and the `base64_encode` call for `nonce_base64` get reflowed to the formatter's current line width, which appears to be wider than before. Neither the message text "longitud del nonce incorrecta " followed by the size nor the envelope fields (`version` "1.0", nonce, ciphertext, `integrity_sha256`) change. The same formatter pass is probably reaching other files in the project at the same time.

Behaviour should be identical, so the existing tests are the check. Writing and then reading a config round-trips to an equal value. A passphrase file with leading and trailing Unicode white space reads back trimmed. A nonce of the wrong length fails with the message above. A failure before the file write leaves an existing file untouched. If any of these lack coverage, a round-trip test plus a trimmed-passphrase test would pin down the paths this touches.